The two move buttons on the TForm6 form each repeat the same block of state initialisation, differing only in which addend is the receiving stack and which mode is set. Fold the duplication into one place so the buttons cannot drift apart. Behaviour should stay the same.

Today Button1Click and Button2Click both read the first addend from PORONKA->Label1 and the second from Label3. Each then writes TargetStackHeight and GivingStackCount, zeroes StepCount and StepPhase, and sets AnimationMode. The only differences are that Button1 uses 1 with first as the target and second as the giver, while Button2 uses 2 with the roles swapped. Anyone who later adds a field to reset has to remember both handlers. I'll add a private StartMove(kind, receiving, giving) to TForm6, declare it in the header, and have each handler pass its mode and the two values in receiving-then-giving order. A short comment will note that both kinds read the addends the same way. I'll keep the reads inside the handlers and not move them into the helper, so the helper only deals with which column gives and which receives.

The risk is mixing up the argument order. A test should click each button with distinct addends. For Button1 it should check that TargetStackHeight equals Label1's value, GivingStackCount equals Label3's, and AnimationMode is 1. For Button2 it should check the mirror case with mode 2. Both should show StepCount and StepPhase reset to 0.